Today, any change to the project register rebuilds the whole tree model, which is a model reset. The tree view then drops its selection and its expanded or collapsed state, so the user loses their place every time a few projects are edited. Editing a handful of projects should touch only those projects' rows. A project should be able to go in at its place in display order, with its positions, or come out with them, while the rest of the view stays as it was. Open branches and persistent indexes on other projects must still point at the right items.

The model keeps every node in a compact ProjectTree, and setTree replaces it with beginResetModel and endResetModel. Projects are top-level rows with internal id kTopLevel, which is zero. A position's index carries its project's row plus one as its internal id. nodeOf and parent recover the project from that id by subtracting one. That encoding is only valid while project rows never move, and with full resets they never did.

Inserting or removing rows breaks that assumption. If I add a project at row 1, every later project shifts down one row. The position indexes under those projects still carry the old row plus one. Qt keeps persistent indexes and the view's expanded set through the insert and only adjusts their row numbers, not their internal ids. As a result, parent() would return the wrong project and nodeOf would resolve to the wrong node. I need an id that stays with a project while others come and go around it.

I keep two vectors. m_projectIds holds the stable id of each project row, and m_rowOfId maps an id back to its current row. Ids start at 1, so zero stays free for kTopLevel. setTree assigns ids 1..n. insertProject gives the new project the next unused id, which is m_rowOfId.size(), and appends a -1 slot for it. Both insert and remove then renumber the rows from the edited row onward, since rows before it do not move. Removing a project sets its id's entry to -1, and ids are never reused until the next setTree. This means a stale index cannot resolve to some other project. For that reason nodeOf and parent look the id up with value(..., -1) and return -1 or an invalid index when the project is gone.

I considered two simpler options. Recomputing the id from the row on every call does not solve the shifting problem. Storing a pointer in the index has nothing stable to point at in the compact tree. The tree gets in-place insertProject and removeProject that shift node ends and project nodes. The model implements a ProjectTreeEdits interface so an updater can drive edits without knowing the model. The model wraps the tree call in beginInsertRows or beginRemoveRows at the top level, and the children come along with the parent row. The id map must be updated before the end call, because the view queries the model as soon as endInsertRows or endRemoveRows fires.

A test should insert a project between existing ones and hold persistent indexes to positions under a project that shifts. It should then remove the first project and check that the position's parent still reads the right name and that nodeOf gives the right node in display order. It should also check that a project inserted by an edit opens expanded when the tree is small, just as it would after a full read.